When the pointer is over a cell in the matrix view, the status bar read-out for that cell is cut off. Field 0 is too narrow for it, so the part naming the output never shows. The whole read-out should be readable, the link state should stay visible at the right end of the bar, and the normal fields should return when the mouse leaves.

Today showHint just puts the text into status_[0], and clearing it restores statusTexts_[0]. The field has a fixed width, kStatusEdges[0] (360, per the test), so any longer read-out is clipped. I could widen field 0 for good, but that costs field 1 its room all the time. Instead I measure the text with the label's font metrics, adding the label's chrome (width minus contentsRect width). Only when that exceeds kStatusEdges[0] do I hide field 1 and grow field 0 to kStatusEdges[1] plus the bar's spare room past kStatusEdges[2], less a small margin. Field 2, the link state, stays put at the end.

A narrow window can still leave too little room, so I elide on the right and keep the full text in the tooltip. The spare width is clamped at zero. An empty hint must reset the fixed width, show field 1 again, and restore the saved text before returning. A test should hover a matrix cell and check that the full text fits, field 1 is hidden, and field 2 stays visible within the bar. It should then send Leave and check that the text, the 360 width and field 1 come back.